HEIC photos from phones and AVIF pictures get no thumbnail today. The thumbnail path only recognises BMP, JPEG, icons, cursors, GIF, PNG, WMF and TIFF by their leading bytes, so an ISO-BMFF image file is never identified as a picture at all. When the build has HEIF support, these files should produce a properly sized, correctly oriented thumbnail. Decoding memory should count against the request's memory budget as TIFF decoding does, so large files cannot exceed it. Builds without HEIF support should behave as they do now.

Today GetGraphicClass reads the first four bytes and matches them against fixed magic numbers: "BM" for bitmaps, FF D8 FF for JPEG, then a table for icon, cursor, GIF, PNG and WMF. StreamToThumbnail switches on the resulting GraphicKind. TIFF has its own path, TiffToThumbnail, which takes the request's TzanBudget. HEIF and AVIF files start with a 32-bit box size followed by 'ftyp', and nothing here looks past the size, so they are never classified as an image.

I want detection in one place. The shared sniffer, GetGraphicFileType, is being taught to read the ftyp box and return "heic", "avif" or "heif" based on the major and compatible brands. GetGraphicClass can rewind to the guard's saved position, call it, and map any of those three names to a new GraphicKind::Heif. That keeps the brand list in one spot, and brand checks belong there anyway, because a bare 'ftyp' also starts movies and other formats. Order matters. A box size of 256 or 512 is written as 00 00 01 00 or 00 00 02 00, which are exactly the icon and cursor magic numbers, and the sniffer accepts sizes up to 4096. So the HEIF check has to come before the icon and cursor comparisons, right after the JPEG test. A file starting with "BM" or FF D8 FF cannot have a plausible ftyp size, so those earlier checks stay safe.

For the decode itself I'll mirror the TIFF path. If the caller passes no budget, I build one sized to the bytes left in the stream, just as the TIFF path probably does. libheif allocates memory as it goes, and I want every allocation charged against the budget. A small HeifAllowance subclass does this: its Take charges the budget and remembers the total, its Available reports the remaining budget, and its destructor releases everything it took. If Charge throws partway through, the catch-all in StreamToThumbnail turns the failure into no thumbnail, and the allowance still returns its share on unwind. Because it holds a reference and owns a count, it must not be copied.

Before decoding, I call the heifPixelSize hook when it is set, under a PositionGuard. It supplies the transform and the coded pixel count, so HeifDecode can size its work. The reduction callback reuses PngReductionFor against the target box, so large images can be decoded at a smaller size. The result goes through FitBitmapToThumbnail. libheif already applies the file's rotation and mirroring properties, so the orientation argument passed in only matters when it comes from outside the file. I'll leave a comment saying so, so nobody "fixes" it into a double rotation.

Without ZAN_HAVE_HEIF, the detection block is compiled out, so Heif is never returned. HeifToThumbnail still exists and returns nullptr with its parameters voided, so the switch case compiles either way. The enum value and the HeifDecode and HeifAllowance declarations need to be added in their headers. The includes are guarded the same way as the TIFF codec header.

Tests can use the new HeifEncode helper. They should check that HEVC and AV1 files classify as Heif and give a thumbnail that fits the box. Rotated files should come out turned exactly once. Files with an alpha plane and files carrying an embedded thumbnail item should still decode. After the call, the budget's remaining amount should be back where it started. A budget too small for the decode should return no thumbnail instead of throwing. A file whose box size is 256 should not be classified as an icon, and an ftyp with only movie brands should not be treated as HEIF.